The empty-until-written number types are two near-identical hand-written classes, one holding a double (`Real`) and one holding a 16-bit integer (`Int16`, the `NN` value). They already drift apart: `Int16` has no `value()` or `clear()`. The wanted result is one definition, so every such number behaves the same and any new width is easy to add.

Today `Real` and `Int16` each carry a value and a set flag, plus the same assignment that marks the value set and the same implicit conversion back to the plain number. Only `Real` has `value()` and `clear()`, so `Int16` is missing features for no reason. I'll merge them into one class template over the number type, with a zero default and the set flag unset. `Real` and `Int16` stay as aliases so callers keep their names. That is the cheapest route. A shared base class would still leave the conversion operator written twice, so it gains nothing. `Int16` now picks up `value()` and `clear()`. `clear()` still resets by assigning a fresh default object, so the flag goes back to unset.

Because `Real` is no longer a class, other headers can't forward-declare it as one. The formatting header must forward-declare the template and repeat the alias, and any other `class Real;` or `class Int16;` declarations probably need the same fix. A test should pin down four things for both aliases. A default object reads 0 and is not set. Assigning a value sets it and reads it back, including a negative `NN`. `clear()` makes it unset again. An unset `Real` still formats as empty text.